The table geometry and the orbit repeat count are program-wide globals that the table fields, picture loader, launch, sketch and phase-portrait drawing all reach into directly. Each caller should receive the table and run state it works on explicitly. Then the code can be tested in isolation and hidden coupling goes away.

This header declares TableGeometryRecord, an empty subclass of BilliardTable whose only job is to be the window's one table. It also declares the extern TableGeometry and the extern repeatCount, the bounces per pass of an orbit run. buildGeometry, setupTable and launch mutate them, and sketchArcs, cornerTicks, cornerAngle and drawPhaseGrid read them. The header comment already admits that everything below the windows takes a BilliardTable. So the record type adds nothing, and the globals just hide which state each function touches.

I want to drop the record type and both externs, along with their definitions in the source file. The table then moves into an object that is passed by reference: an Explorer carrying table, ball, window and repeatCount. Drawing functions take a const BilliardTable&. I prefer passing the owner explicitly over keeping the global behind an accessor, because the accessor would keep the hidden coupling.

buildGeometry must still keep the previous sideTilt across a rebuild, and it still only clamps window.sMax down to s4, never raising it. launch no longer needs its constant return value. Every remaining user of TableGeometry or repeatCount probably still needs a look, since the build fails on any reference I miss.

Tests should pin down three things. First, a rebuild preserves sideTilt. Second, sMax is clamped to s4 and never raised. Third, launch sets sideTilt to pi/2 minus theta and recomputes scaleS and scalePhi.